The timer-jitter bench still builds the game window the old way: it creates a shared game session from the word folder, passes it to the Form2 window, and reads the game's prompt, cleared count and elapsed time as fields on that session. The game window is now GameScreen. It takes the word folder directly and owns its game state, so the bench no longer compiles. It needs to build the window from the word folder and read game state through the window, so it keeps measuring countdown and word-clock tick jitter, both in play and with --idle.

Right now main() makes a GameSession from the parent folder of bench::fullWordFile().path and hands it to new Form2(session, false, true, false). The word-clock lambda reads session.game.prompt() to find texts::timeUp and to fetch the word to type. It checks session.game.wordOnDisplay() to decide when to send the word and press Return. The final printf reads session.game.cleared and session.game.elapsed as plain members.

GameScreen now takes a std::filesystem::path to the word folder and keeps the typing game inside itself, so the bench has nothing outside the window to hold onto. The obvious move is to pass the same parent_path() straight into the constructor, with the same slow, normal and fast flags. Every game read then goes through screen->game(). cleared and elapsed become calls rather than fields. Reading through the window is fine here because the screen pointer lives for the whole run and the clocks only tick while it exists.

The includes change too. game_session.h and runtime.h go, and application.h and text_and_placement.h come in. That is probably where Application, setUpRuntime and texts::timeUp now live, which I should confirm. The construction order still matters: the monotonic clock must start right after the constructor, because the constructor restarts the countdown clock. No test covers the bench, so the check is that it builds and that a run still reports a time-up in idle mode and matched words when someone is typing.